Three separate harnesses each wire a simulated window to a view driver: the render tool's session, the tests' sim view, and the fuzzer's own message adaptor. They can drift apart. I want one headless harness that all of them share. Then the state-JSON test, the render tool, the fuzzer and the core tests all drive the viewer the same way.

This test builds a RenderSession from a client size of {800, 600} and bars of {17, 17}. It then reads the viewer through `*session.view().viewer()`, a pointer it has to dereference. The fuzzer defines its own ViewMessages class to forward size, paint and scroll messages to the ViewDriver. The core tests use a SimView whose window and view are public members. That makes three copies of the same wiring, each with slightly different access. The shared headless view takes the image-opening function explicitly, here OpenImageFile, so the tools layer does not hard-wire the TIFF backend. It exposes viewer() as a reference, plus window() and view() accessors.

In this test I construct it with just 800 by 600 and leave the bar sizes at their defaults. I should check that those defaults match the {17, 17} this test used before, or the scroll and display values in the line could shift. The render tool passes bars explicitly and moves op dispatch into ApplyOp. The test still asserts that the state line has every key, in order.